The playback probe can drive the player strip with only "play", "stop" and "quit". It has no way to put the window out of sight, so it cannot check whether playback timing holds up when the player is hidden to the tray, minimised by the window manager, or fully covered by another window. Hidden or occluded windows are where toolkits tend to throttle, so these cases need measuring. The probe needs to be able to hide the strip to the tray and bring it back, cover the whole screen with a window that stays on top, and minimise a window found by title.

Right now the strip mode reads commands from a FIFO. It maps "play" and "stop" to clicks on BPlay and BStop and "quit" to closing the form, then prints a "press" line with the times. The wait-window mode walks the X window tree with findViewable, which only returns a bool. It checks for a viewable window whose name contains the title and recurses up to a depth limit. None of this can take the player out of view, so every measurement is taken with the window visible, on top and unobscured.

There are three ways the window leaves view, and each is a separate state. Hiding to the tray is the app's own action. I'll add a "hide" command that calls form.hide(), because that is what the tray icon does. I'll add a "show" command that calls form.RestoreFromTray, so the return path is the app's real code and not a bare show(). Each one still prints the same "press" line, so the test harness can line them up with the sound.

Minimising has to go through the window manager, or it doesn't test the real path. I'll add an iconify mode that finds the window by title and calls XIconifyWindow on it. XIconifyWindow sends the ICCCM WM_CHANGE_STATE message to the window manager. To do this, findViewable has to return the Window it found rather than true. It returns 0 for none, and the loop's "!found" check keeps working because 0 is falsy. The existing callers in waitWindow then compare against 0 explicitly, so the meaning stays clear. iconify returns 1 when no window matched or the request wasn't sent, and 2 when the display can't be opened, the same code cover uses. It calls XSync before closing so the message actually leaves the client.

Being covered is different from being hidden. The window stays mapped, but the X server reports it as fully obscured, and toolkits may then stop painting. A normal top-level window might not go above an always-on-top player, and the window manager could place it somewhere else. An override-redirect window skips the window manager entirely. With XMapRaised it lands above everything, and it can be sized to DisplayWidth by DisplayHeight with a black background. The cover mode prints the realtime ns once it has synced, so the harness knows when the covering began. Then it sleeps in pause() forever. The harness ends it by killing it, which closes the connection and destroys the window. That's simpler than adding a command channel.

Some edge cases need care. Iconify only looks for viewable windows, so calling it on a window that is already minimised returns 1. The harness should treat that as a setup error, not a result. The depth limit in findViewable means the client window has to sit within a few levels of root; under a reparenting window manager it probably does. The header comment has to document the new FIFO commands and the two new modes. main also needs to dispatch "cover" with no arguments and "iconify" with one.

A test built on this should check three things. First, that a "play" press while the strip is hidden, iconified or covered still produces sound within the same onset bound as when visible. Second, that after "show" the window is viewable again, which wait-window can confirm. Third, that iconify exits 0 on a matching window and 1 when none matches.